The phrase card's comparison panel shows only the two waveforms. It gives no hint of which words of a recording need work. Learners want the weak words marked over their own voiceprint, and a tap on a word should play that word in both voices. Some learners prefer the plain panel, so the marking needs an on/off choice in Settings that is on by default.

Today the phrase card records while the microphone button is held. On release it opens the comparison panel of the phrase's voice against the recording, with the score label hidden. The panel only compares the two voices as a whole. Any word-level marking has to come from that comparison panel. Whether it shows is a learner preference, so the card should read it each time the panel opens rather than cache it. That way a flip in Settings takes effect on the next comparison.

The preference lives in the QSettings store as a new key "kWordFeedback". wordFeedback() treats an absent or unreadable value as on. The settings screen gains a switch row with tag 76 that writes it. The store's header comment now lists four keys. In this header I only describe the behaviour. The hiding of the score label, the counting of "kReadCount" and the writes to currPhraseIndex stay as they are. A test should check two things. With the setting absent or on, the panel marks words and a tapped word plays in both voices. With it off, the panel appears as before.